When another program holds the till's database file, for example during a long write in the back office, checkout now waits up to a default limit instead of refusing the sale at once. The scan-payment tests force a failed save to check that the payment is kept on disk. They should still fail at once and not sit in that wait. Whatever wait limit the tests change must be restored for the tests that follow.

Checkout now retries a save that failed only because of a busy lock. It shows a waiting window and keeps trying until the save succeeds, the cashier gives up, or the wait limit passes. The limit is process-wide, set with till::setSaveWaitLimit, and defaults to 120000 ms. Two scan-payment tests provoke a failed save by shortening the connection's busy time-out to 100 and 200 ms while another connection holds the file. They assert that the money moved and that the kept-payment record stays on disk. Under the new behaviour the checkout would probably open the waiting window and retry for up to the full limit. That stalls the test or changes what it sees, which is not the point of these cases.

In those two tests I set the limit to 0, which the header describes as refusing at once, so the failure surfaces immediately as before. The limit is global and would leak into later tests, so the fixture captures till::saveWaitLimit() when it is built and the cleanup sets it back. The counter-faults test uses the same pattern. The tests still need to pin down that the kept payment is written, and that the save does not wait for the lock to clear.